The two in-place tail writers, MoveTail and ShiftTail, each carry their own copy of the same logic. Both work out which texts survive from the first removed one on. Both then rebuild the trailing index rows, rewrite the head and cut the file. The copies have to stay exactly in step, and any fix made to one is easy to forget in the other. I want that shared logic to exist once, used by both paths, with no change to the bytes either path writes, so the file layout stays the same and later fixes only need to be made in one place.

Right now MoveTail and ShiftTail repeat two blocks. The first walks the rows from scan.first up to count and skips indices listed in scan.doomed. It groups each stretch of consecutive kept rows into a run, given as the old text offset of the stretch's first row and the sum of the lengths. The second comes at the end of each function. It builds the replacement rows with ForEachNewRow and FillRow and writes them at `to`. It then updates the head's index_offset and index_size, stores the head at offset 0, and truncates when `to` is below the old size. The only real differences between the copies are the value used as the new index position and what each caller does with the runs. MoveTail uses new_index_offset; ShiftTail uses block_to. MoveTail copies each run straight out of the journal, while ShiftTail stores the runs and also totals their lengths into `kept`.

So I'll pull each block into its own helper. The run builder takes the Scan, the count and a row accessor, and returns the vector of offset and length pairs. I'm making the accessor a template parameter and not a fixed index-to-pointer mapping. Both callers already have a lambda that maps a global row index into their partial `rows` buffer through `from`, and passing that lambda keeps the indexing exactly as it is. ShiftTail then sums `kept` from the returned runs. That gives the same total as adding inside the loop. MoveTail iterates the returned runs with the journal copy as before.

The finishing helper takes the fd, the view, the scan, the rows buffer, `from`, the text start, the optional added entry, the index position and the current `to`. It returns false on any failed write or truncate, matching the early returns the callers have now. I'm not turning it into a journal-aware step. Sync and journal->Finish differ between the two paths and stay with the callers.

Some equivalences need care. The old code used RowOffset(row(from)), and row(from) is just rows.data(), so I can read the first buffered row directly. That read has to stay behind the `from < count` check. When nothing is buffered, the offset falls back to the text start, which both callers pass as `start`. The truncate condition becomes "to is at least view.size(), or truncate succeeds". That matches the old `to < old_size` test only if old_size is the view's size in both functions, which is probably so, but I'll confirm it. The helper stores the head into its own local buffer. The callers' head_bytes and old_size may then be unused, or still needed earlier for journaling, so each needs a look before I drop or keep it.

Edge cases to keep in mind are all scan.doomed entries sitting at the end of the range, so a trailing stretch has nothing after it; no doomed rows after scan.first at all; an added entry with and without existing rows from `from`; and the case where `to` ends past the old end, so no truncate happens. The 32-bit casts on index_offset and index_size are unchanged.

Tests should pin down that both paths produce byte-identical files across those cases. That means removals in the middle and at the end, with and without an added entry, and results that shrink the file as well as ones that do not. The checks should cover the head's index_offset and index_size, each rebuilt row's offset and length, and the final file size.